When a MIDlet's destroyApp never returns, vorn waits 5 s before it gives up and ends it. Closing the window or holding END then feels slow, and the end has no overall bound a user can count on. The wanted behaviour is that vorn waits 3 s for a stuck MIDlet to end and prints that figure in its message. Whatever the path, vorn should be gone within 5 s of the user's request.

Today the grace vorn gives a MIDlet after a stop is 5 s, and its message reads "did not end within 5 s of the stop". The DesktopStuck tests close the window or hold Escape, then wait kStepTimeout for vorn to exit with status 0. That general step timeout says nothing about how quickly vorn has to end. A slow grace period would therefore pass unnoticed. I want the grace cut to 3 s, with the message text changed to match, and the test made to enforce the promise that vorn ends within 5 s.

The runtime side lives in other files and still needs a look: the grace constant and the message string both have to change there. In the test I stop leaning on kStepTimeout and bound the wait by a kEndWithin budget, probably 5 s. The hold-END case first needs Escape held for about a second before the stop even starts, so that case also gets a kEndHold allowance. It waits kEndWithin + kEndHold, and the window-close case waits kEndWithin alone. Both constants have to exist in the test fixture. If they are not there yet, I define them next to kStepTimeout.

The Stubborn case pins the new message text exactly, including "3 s". A regression in the wording or the grace period shows up there. The Stuck cases keep checking that destroyApp's unterminated line is still printed. The header comment changes to say vorn waits 3 s and ends within 5 s, so the stated contract and the timeouts agree. The 2 s margin between the grace and the bound covers process teardown, which keeps the tests from flaking.